The planned access log needs each answer's status and how many body bytes it carried, and nothing counts the bytes a page or streamed file sends. HEAD requests to mapped functions and MIME handlers get only a bare Content-Type header, so cookies and other attributes a GET would carry are missing. Debug output also prints Set-Cookie values in full, which may be session credentials. Wanted: counted bodies, a full HEAD header without a body, and cookie values hidden in debug output.

Today `answer_direct` handles HEAD by writing the status lines, Content-Type and the empty line, then returning without running the producer. Anything the producer would set as response attributes never reaches the header. `request_send_page` sends the page buffer whenever the send is still good, and `request_file_stream` streams the file. Neither records a size. `request_end_header` passes `request->attributes` to `debug` as they are, cookies included. Since the status line code now records `answer_code` and resets `body_bytes`, the output side has to add to `body_bytes` for each page flush and each file it sends.

For HEAD I would rather let the producer run exactly as for GET, so the held header carries its attributes, and drop its output at the output layer. The other choice is to teach `answer_direct` about every attribute, which can't work because only the producer knows them. So `request_send_page` discards the buffer for HEAD, and `request_file_stream` sends nothing for HEAD. It still answers 0 for a regular file and -1 otherwise, so the producer sees the same success it would on GET. With QUORVEL_STREAM_ENCODE the count is the file's size even though the encoded form is longer. That is an approximation, and the header comment should state it. For debug I'll add `debug_attributes`, which copies the attributes and replaces each Set-Cookie value, matched case-insensitively, with "(hidden)". Tests should check that HEAD on a mapped function returns the producer's attributes and no body, that `body_bytes` after a GET equals the bytes sent, and that a mixed-case Set-Cookie line is hidden while the other lines stay intact, including a last line with no newline.